Zooming in or out does not change the text size in the ANSI view, while the terminal, hex and main text views are being made to follow the zoom. The ANSI screen should grow and shrink with the zoom like the other views, so every view stays readable at the chosen zoom.

In CANSI_View::ApplyFont the font is built from the document's font record. It falls back to Courier New, and to a 16 pixel size when lfHeight is 0. Then MeasureCells sets m_cellWidth and m_cellHeight from that font. The zoom is never consulted, so the ANSI grid stays at its base size. The other views are gaining the same treatment through a shared ZoomedFont helper. Scaling the painter transform would also blow up the caret and cell geometry unevenly and blur glyphs. So I scale the font itself, after the fallbacks, using ZoomedFont(this, m_font).

Placement matters. The zoom has to apply before MeasureCells so the cell metrics match the scaled glyphs. It also has to apply after the pixel-size fallback so that a zero lfHeight is scaled too. One thing still needs a look: whether ApplyFont actually runs again when the zoom changes. If it does not, the zoom would only take effect on the next font change. A test should set a zoom, apply a font, and check that the cell width and height scale. It should also check that an lfHeight of 0 gives a zoomed 16 pixel base.